The line at the top of the clock status window that reports on the remote sender always takes room for two lines and never more. When the message is longer, for example when it warns in bold that the service is not answering, the end of it is cut off and cannot be read. When it is short, the second line is wasted space. The line should take as many lines as its text needs at the window's width. A long message should take room from the tables and never make the window larger, and frequent updates should not make the window jump.

Today the remote sender label sits in a `SteadyLabelHost` built with two lines. The host's `sizeHint` is 40 average characters wide and two line spacings plus 2 pixels tall. `minimumSizeHint` returns the same size, and the vertical size policy is Fixed. The label is a child of the host, and `resizeEvent` sets it to the host's rect. This is deliberate: a new text only repaints the opaque label, and the window is not laid out again. The side effect is that any text longer than two lines at the current width is clipped. The bold warning text makes clipping more likely, because it is wider.

I don't want to give up the steady behaviour. I could put the label straight into the layout with height-for-width, but that would lay the window out on every text change, and that is exactly what the host exists to avoid. I could raise the fixed count to three lines, but that only moves the point where clipping starts and wastes more space when the text is short. Instead, the host gets an optional fitting mode. In that mode it remembers the height the label needs at its current width, taken from `heightForWidth`, and calls `updateGeometry` only when that height changes. If the text changes but still needs the same number of lines, the window is not laid out again.

For sizing, `minimumSizeHint` keeps the old formula built from the line count, and `sizeHint` becomes the larger of that minimum height and the fitted height. A fitting host uses a Preferred vertical policy, so the layout can give it its full preferred height when there is room. It can also press it back down to the minimum, taking space from the tables, and the window's minimum never grows because of a long message. The progress host and other non-fitting hosts keep Fixed and a `sizeHint` equal to their minimum, so they behave as before. The remote host changes from two lines to one line with fitting turned on, so a short message takes a single line.

`Fit` has to run at two points. The first is after a new text is set, which happens in `RefreshRemote`. The early return there, taken when the warning state has not changed, would skip a trailing call, so I restructure it into a guarded block and call `Fit` at the end every time. This matters because changing to or from bold can change the line count even when the text stays the same. The second point is `resizeEvent`, but only when the width actually changes, because a change in height alone does not change what the text needs. `Fit` does nothing when the host is not fitting or its width is not yet positive. This covers the case where the host has only just been shown and has not been laid out. Its first real resize will do the fitting. I assume `m_remote` wraps words. Otherwise `heightForWidth` would not help, so I need to check where it is set up.

The window's member `m_remoteHost` has to become a `SteadyLabelHost*` so that `Fit` can be called on it. That means the class can no longer sit in the anonymous namespace. I end the namespace before the class, and the header forward-declares `SteadyLabelHost`. I also need `<QResizeEvent>` to read `oldSize`.

A test should show that a long remote message is fully visible at the window's width, meaning the host's height reaches the label's `heightForWidth`. It should show that a one-line message leaves the host at one line, and that showing the long message does not raise the window's minimum size. If it can be done cleanly, it should also check that replacing a text with another of the same line count does not change the host's geometry.